A job read from a script or entered at the front end is parsed and its groups are laid out in the workspace, but the model is never fitted: after `End` (or after `!@GO`) nothing is estimated and no fit report appears. The job loop should carry each job through to the fit. It should lay out the fit's arrays after the model, run the optimizer over the data groups, and print the usual report, starting with the number of estimated parameters. The job-loop tests then need to describe what a complete run leaves in the workspace.

Today the job loop stops once a job is read and prepared. The tests reflect that. `WSTOP` sits two words past the last group, just after the two empty parameter-matrix lists. Trailing calculation groups keep fit code 99. The high-water mark `WSMAXD` comes from evaluating the covariance formulas directly above `WSTOP`. After `!@GO`, the front-end test expects the run to go straight to "This problem used". I am now wiring the fit driver into the job loop, so every one of those expectations shifts, and the test file has to follow.

The first problem is the test models. `IDENTITY_MODEL(n)` gives a data group nothing but an identity covariance and no observed matrix. Once the fit runs, a data group needs a `CMatrix`, or there is nothing to compare the model against. I want the fit to actually execute but stay trivial, so I fit the identity model to an identity observed matrix. The model is then already at the solution and no estimation can wander. The macro gains the lower triangle for orders 2, 3 and 4 through token pasting on n. That covers every order the tests use, and an unsupported order fails to compile instead of silently producing a bad script. I prefer this to giving each test its own data text, because the shared macro keeps the group layout the same for every test.

The observed matrix changes the workspace arithmetic. Each group's n(n+1)/2 words come first, before the matrix table. So group 1 of the two-group job starts 6 words later, and group 2 starts a further 3 words in, after group 1's material. `USEDWS`, `RDPTR` and the list positions all move by those amounts. In the new-job test, job two's 4×4 group grows by 10 words. Job one's end, which bounds the words that must read zero, grows by 3 per group.

Next comes what the fit itself leaves behind. With no free parameters, it lays out 31 words of arrays starting at the model's end. I pin that start through `fit::FITARR.ALIN` equalling column 6 of group 1, which is lists + 2, and `WSTOP` ends up 31 words past it. The new-job test now checks column 6 for the old position and `WSTOP` at 31 beyond it, because `WSTOP` no longer marks the model's end. The formulas are evaluated inside the fit, above those arrays, so `WSMAXD` becomes fit_end plus group 1's header and nine values, minus one. That probably assumes the fit's evaluation reuses the same scratch area above `WSTOP`. The expected value will tell me quickly if it does not.

Trailing calculation groups read in with code 99 are left out of the fit, and the fit ends by giving them code 6. The test should say both halves of that, so the comment keeps 99 as the read-time code and the expectation becomes 6. Data groups keep code 2, and the column-18 checks stay as they are.

The front-end test can no longer expect "This problem used" directly after the `!@GO` echo. I split it into two checks. One confirms the reader's note still ends with `!@GO`. The other confirms the job ran by finding "Your model has        0 estimated parameters", with the report's exact spacing. The tests also need to include the fit setup header so they can read `FITARR`.